The prompt window can't be driven fully from the keyboard. Pressing Enter should accept a question prompt and Esc should dismiss it. Tab should move focus through the buttons in visual order (OK first, then Cancel), and Enter should press whichever button has focus. Screen readers should also see the buttons as ordinary push buttons named by their visible text. Today keyboard-only and assistive-technology users can't reliably answer these prompts.

The prompt window's tests already use a ShowAndThen helper, which shows a prompt of a given PromptKind, runs a callback with the window handle, and returns whether the user accepted. None of them exercise keyboard handling or what accessibility tools see. The buttons are probably custom-drawn or otherwise not real Button-class controls. If so, they would lack WS_TABSTOP and expose no text, so there is nothing for Tab to land on and a screen reader has no name to read. I want the buttons to be genuine Button-class push buttons with WS_TABSTOP, with their captions set as window text. Routing keys through something like IsDialogMessage, or an equivalent in the window's key handling, then gives Enter, Esc and Tab their standard dialog meaning. That beats hand-rolling focus tracking and a custom accessibility provider, because both the tab order and the accessible names come from the system.

One edge case: Enter has to activate the focused button, not always OK, so Tab, Tab, Enter must land on Cancel and return false. A single Tab must reach OK, which means the initial focus can't already be on OK before the first Tab. The tests post WM_KEYDOWN to the prompt handle itself, so the prompt window has to forward those keys to its buttons. They should check Enter accepts, Esc rejects, one Tab then Enter gives true, and two Tabs then Enter give false. They should also check the OK control's real class is "Button" with WS_TABSTOP set, and the close control's text reads "关闭", using the kPromptOkId and kPromptCloseId child IDs.